A salvaged piece can only lie in at most two places in the image, a head and one tail. Pieces that several fragment boundaries cut lie in three or more runs. Every consumer of the plan, including the fuzz checker's bounds test, must accept and validate such pieces run by run.

The checker in check_plan validates each kept piece by hand. It takes head as head_length, or the whole length when head_length is zero. It then checks that image_offset plus head fits the image. For a cut piece it also checks that head is below length and that tail_offset plus the remainder fits. That logic knows only two parts. Once the plan carries later runs in plan->later_runs, through a piece's later_first and later_runs, any run past the second goes unchecked. So the fuzzer could pass a plan whose third run points outside the image.

I am replacing the check with a loop over piece_run_count(p) that calls piece_run for each run. piece_run already rejects a run that is empty, out of order or past the piece's length, and one whose later_runs index falls outside the plan's array. A failed call, or a run ending past the image, is broken.

I also split the track check into its own message so the two failures stay distinct. This matches how lay_out and the writers walk runs, so checker and salvager agree. A test should pin a piece with several later runs, one of which ends past the image size.